When `qsd check` reports a finding at a place the reader can reach, such as an endless loop or a flag that is set but never tested, the writer has no way to get there and see it. The finding should come with the shortest keys from the start, in the form `qsd play --keys` accepts, and the flags set at that point. That lets the writer replay the problem instead of hunting for it.

Today PrintDiagnostics writes each diagnostic as one line on stdout. If diagnostic.note is non-empty, it flushes stdout and prints a single "file:line:col: note: ..." line on stderr. Only that one note exists. The walk already knows the parent chain to each state, and diagnostics can now carry an optional wayIn. Its description comes from DescribeWayIn: the keys, the flags set there, and which of D and E must arrive set from an earlier story. I want that shown as a second note in the same format. I'll collect the notes into a vector, with the existing note first and then the way in, and flush stdout once only if there is anything to print. That keeps stdout one line per diagnostic for tools, and the interleaving with stderr stays ordered. The JSON NotesOf should get the same entry so the two formats agree. The flag-use reports must copy place.wayIn onto the diagnostic they add. The help text for check needs a sentence saying where these notes go and what they hold.

A test should replay the keys of every finding and ending across the fixtures and examples through the engine. It should check that the replay lands on the reported line with the reported flags, arriving flags included.